The LaQuart quarter bar's state, read out in words, should be empty when its height goes past the full mark, just as it is at height 0. A height beyond the top must never be described as a quarter that does not exist.

The words for the LaQuart bar come from the row's state function. The KvoraNames test already pins several heights: 0 gives no words, 50 gives "quarter 1 of 4", 100 gives "quarter 2 of 4", 200 gives "quarter 4 of 4", and 45 gives "quarter 1 of 4", so a partial quarter counts up. Nothing pins a height above 200. Counting up the same way, 250 would probably come out as "quarter 5 of 4", which describes nothing real. I still need to check what the state function actually returns there.

I could clamp such a height to "quarter 4 of 4". I prefer empty words, because that treats an out-of-range height the same way the test already treats 0: there is no quarter to name. The boundary has to stay exact, so 200 must still read "quarter 4 of 4". I'll add a 250 row to the existing heights table, expecting "". The loop sets the same control in turn, so the row also shows that the earlier 45 setting leaves no words behind. If the function gets this wrong, its range check needs fixing too.